When a print job ends, its final state does not say how it ended. A job the driver stopped mid-way, or whose file ran short, is marked finished just like a good one, and a cancelled job is also left marked finished. A job the printer refuses at init or start keeps its waiting status, and the observer hears nothing about it. Every ended job should show whether it was printed, cancelled or failed, with a readable reason for a failure, and the UI should be told. Operators otherwise cannot tell why a job produced nothing.

Today `CopyRun` in the job processor funnels every exit through its private `End`. That method calls `EndRipData` and then sets the job to `kFinished`, whatever the outcome. The cancel branch first calls `AbortPrint` and sets `kCancelled`, but `End` then overwrites that with `kFinished`. A driver refusing a line (`DriverError`) and a file that ends early (`ReadError`) also come out as `kFinished`. The caller gets the right `Outcome` value, but the job object, which is what the observer and UI see, does not. The init and start refusals in `CJobProcessor::Print` only empty the queue and return, so the job keeps whatever status it had, which is waiting. Nothing is posted about the final state in any of these paths, because `Post` is only called on copy start, progress changes, and pause or resume.

The network path in the server has its own copy of the same machinery. It has its own `CLineSink`, its own `Report` calls for held, failed and printing, and its own open or cancelled flags. Patching `End` locally would fix one path and leave the two disagreeing. I would rather put one object in charge of a single print run. It would take the driver, job and observer, begin a copy, await the go-ahead (pause, resume, cancel), post progress only when the percentage changes, own the line sink, and end the job with an outcome and a failure reason. It also needs a static way to end a job that never started, for refusals and for a network job given up while waiting. `CopyRun` then shrinks to reading lines, applying the white-ink mode and sending. The server gets an optional callback so a resumed network job can call `OnJobStart` again.

The job needs a real end state, not just a status. That means an outcome of printed, cancelled or failed, and a failure reason with text. Reasons for this file are `FileEnded`, `DriverRefusedLine`, `InitRefused` and `StartRefused`. The server adds `NoDriverLibrary`. The refusals in `Print` go through one small `Refused` helper. It still empties the queue, ends the job as failed with its reason, and maps the reason back to `InitRefused` or `StartRefused` so callers keep the same return values.

Edge cases to keep as they are now. The blank-line count is still kept across copies, and whatever is pending at the end is still never sent; I will keep that comment with the sink call. The gap after a copy is still written as zero lines. A cancel must still abort the driver, and every started run must still reach `EndRipData`. Pause polling stays a sleep loop inside the run, so the 100 ms interval and the `<thread>` and `<chrono>` includes leave this file. A network job given up while waiting for the printer now ends as cancelled rather than being left or reported as held.

The end itself should post once more, so the observer sees the terminal status along with the last copy number. That changes the post count in the progress test, which needs a look along with the other observer-based tests.

Tests should pin down several things. A two-copy job produces 2×101 progress posts plus one final post with `kFinished` and copy 2. For a driver write failure, an init refusal and a start refusal, the job ends `kFailed` with outcome Failed, the matching reason, and reason text equal to `FailureReasonText(reason)`. In each case the last post shows the failure, the queue is emptied only for the refusals, and the printer ends idle. A file that shrinks under the printing thread should fail with the file-ended reason. On the job itself, ending with each outcome should give the right status and status string. Setting a failed job back to printing should clear its reason.